The default energy window of the starter picture that band import writes cuts off at 10 eV below the Fermi level, so deep bands disappear. Silicon's lowest band, near -12 eV, is one example. The default should run from the lowest band, but no deeper than 20 eV below the Fermi level, up to 5 eV above it. An explicit --window must still win. The --window help text should describe the new default.

Today starterPicture fills a StarterPicture with labels, lengths and a double emin/emax, and importBands hands the whole picture to formatStarterLayout. When no window is given, the bottom is clipped at 10 eV below the Fermi level. That hides the silicon band at -12.058 eV. I want the bottom to follow the lowest band, limited to 20 eV below the Fermi level. The test's expectation of -13 for a -12.058 eV band suggests it is rounded down to a whole eV, which I still need to check. The top stays 5 eV above.

I am also moving the layout fields (labels, lengths, emin, emax) into a band-layout member of StarterPicture. Then importBands can call band::formatStarterLayout on picture.bands, and that layout type is probably shared with the picture drawing that tarlisen's new --output uses. A side effect is that emin/emax become float. The test has to reach everything through pic.bands and compare against float literals such as -13.0f, 5.0f, -3.5f and 2.0f. Those values are exact in float, so EXPECT_EQ stays safe.

The test should pin the labels and line count for each case, and the segment lengths of sqrt(0.75) and 1. It should check the default window of (-13, 5) on the silicon path, and that an explicit (-3.5, 2.0) window passes through unchanged. The usage string for --window needs the new wording. I should still look at the case where no Fermi level is known.